The blocking engine's `connect()` and `from_env()` each repeat the whole argument-handling sequence: read the credentials or the client code and environment, validate `options`, resolve the connection string, and return errors in order. The async `Db2iEngine` repeats the same sequence with small differences. Having several copies makes it easy for them to drift apart in error order or argument checks. The work is to make both engines share one definition of how these constructors read and validate their inputs. Each engine should keep its own check for being called from a running event loop.

Today `blocking_engine_connect` does four steps in sequence: it extracts credentials at position 0, reads options with `engine_options_argument` at position 1, resolves the connection string, and calls `open_blocking_engine`. `blocking_engine_from_env` does the same for `client_code`, an optional `environment` and `options` at position 2. It then runs `ensure_no_running_loop`, builds an optional `string_view` for the environment name, and resolves credentials from the environment inside a lambda so the temporary credentials go out of scope once the string is resolved. `db2i_engine_from_env` is almost identical. Its one difference is the hook run between option parsing and reading the environment: it has no `ensure_no_running_loop` call there, and presumably something like `AsyncFace::before_data` belongs in that slot.

I plan to move both sequences into a shared helper module, `engine/connect_inputs_py.h`. It will provide `connect_inputs(args)` and `from_env_inputs(args, hook)`, and each returns a result holding `connection_string` and `options`. I will pass the per-engine check in as a function pointer: `&ensure_no_running_loop` for the blocking engine and `&AsyncFace::before_data` for the async one. The alternative is two near-copies that differ only in that call, and they would drift again. The helper has to keep the existing order. A bad `options` is reported before any environment variable is read, and the hook runs before credentials are read, as in today's blocking code. The lambda scoping also stays, so the password does not outlive resolution. `connect_inputs` needs no hook, which matches both current `connect` paths.

After this, the credentials and engine-options includes are no longer needed in this file. Tests should pin down the error order in `from_env`: a bad `client_code`, then a bad `environment`, then bad options, each raised before any environment lookup. They should also check that calling the blocking `from_env` from inside a running loop still raises, and that `connect` with invalid credentials or options raises the same errors as before.